In VolumeHandle, discard and discardAround both begin with the same preamble, copied word for word. Each rejects an offset or length that is not a multiple of 512 with an invalid-parameter error, treats a zero length as success, and opens the device write-only, because the handle itself stays read-only. Two copies can drift apart, and a fix to one can miss the other. The preamble should live in one place, and callers should see exactly the same results and error codes as they do today.

Both methods open with the same steps. They check that offset and length are both multiples of 512 and set ERROR_INVALID_PARAMETER if not. They return true for a zero length. They open m_path with O_WRONLY | O_CLOEXEC and call setLastErrorFromErrno if that open fails. After that they diverge: discard calls discardRange once, while discardAround works through pending and busy ranges in page-sized steps. I want to pull the shared part into one helper in an anonymous namespace. That fits the file-local style the neighbouring blkid code is also moving toward, where the probe setup is shared and each caller adds only its own look.

The helper has three outcomes, and the caller needs to tell them apart: a usable descriptor, nothing to do, and failure with the last error already set. A bool plus an out-parameter would work, but returning an int keeps each caller to a single check. Open only fails with -1, so I can use -1 for failure and a separate negative sentinel, -2, for an empty range. Each caller then reduces to "if fd < 0, return fd == kNothingToDiscard". I keep the old order of checks: a zero length with a misaligned offset still fails with an invalid parameter rather than succeeding. In discardAround, leftOut and detail are still cleared before the helper runs, so they end up reset on every early return, as they do now.

Tests should cover both methods. A misaligned offset should return false with ERROR_INVALID_PARAMETER. A zero length should return true without opening the device, and in discardAround it should also leave leftOut at zero and detail empty. A path that cannot be opened should return false with the errno-derived error.